The publishing logger's spool only empties once the broker has acknowledged every line it holds. When the broker is more than one scan interval away, the acknowledgement for a scan arrives after the next scan is already spooled, so that moment never comes and the spool file grows for as long as the logger runs. The spool should stay bounded even when the broker is always a little behind. It must not lose unacknowledged lines, and after a restart it must still carry the seq numbering on.

Today `Spool::acknowledge` writes the acked seq and starts the file afresh only when `ackedSeq_ == lastSeq_` and `bytes_` is past `kCompactBytes`. A distant broker acknowledges seq i−1 while seq i is already appended, so the equality never holds and truncation never happens. My plan keeps the truncate path for the case where everything is acknowledged. When lines are still pending, I copy the unacknowledged tail into a sibling `.new` file, fsync it, open a writer and a reader on it, and rename it over the spool. If any step fails, the old file stays exactly as it was. Closing the old handles only after the rename means a failure never leaves the spool half switched.

Copying on every acknowledgement would be quadratic while a long backlog drains. So I copy only when the reader's offset after `ackedSeq_` is at least half of `bytes_`, meaning the broker has at least half of the file. I also keep a moving threshold, `compactAtBytes_`, set after each compaction to the larger of `kCompactBytes` and twice the remaining size. Below that threshold `acknowledge` returns early. The header comment has to change as well: the spool no longer simply starts afresh, but drops what the broker has once it passes a size.

The test appends 1500 lines of about 4 KB each, reading each one back, and acknowledges i−1 every tenth scan. That writes roughly 6 MB, and the file must end below `5 << 19` bytes. On reopen, `lastSeq` must be 1500, and reading after `ackedSeq` must yield exactly the line with seq 1500. That pins both the size bound and that numbering and pending data survive the file being replaced.